Every header sits flat in platform/ui, which makes the directory hard to navigate. We want those headers grouped into subdirectories by role: content views, layers and animation, controls, controllers and core views. Every file that includes them, such as the HUD progress code, needs to include them from their new paths so the build keeps working.

This file, in the courier::hud namespace, pulls in activity_indicator_view.h, image_view.h and label.h, plus the layer-level headers animation.h, timing_function.h and transaction.h, all from platform/ui. The platform/ui headers are being regrouped. Content views move under content_views, layer and animation machinery under layers, and controls, controllers and views go to their own folders. Once that happens, the old include paths stop resolving. The fix is to point each include at its new location and keep the list alphabetized, which puts content_views before layers.

An alternative is to leave forwarding headers at the old paths. That would mean two valid spellings for every header and would hide stale includes, so I would rather update every includer directly. The other HUD, refresh, map and app sources, and the platform tests, need the same treatment. After that I still need to search the tree for any remaining "platform/ui/<name>.h" references. The code itself does not change, so the existing progress-view tests compiling and passing is the check that matters.